GetCommTimeouts and SetCommTimeouts in the Linux port of the Windows communications calls each repeat the same lookup. It resolves the handle to its port state and refuses any handle that is not open on a terminal. Timeouts exist only for terminals, and the rule should be stated and enforced in one place, so the two calls cannot drift apart. The failures must stay as they are: FALSE with errno EBADF for a bad handle and ENOTTY for a non-terminal.

Both timeout calls begin with the same steps. Each declares an fd and a PortState pointer, calls huxlinux::Port, and returns FALSE if that fails, which presumably leaves errno at EBADF. Each then checks state->terminal and sets errno to ENOTTY when it is false. Only after that does one copy the timeouts out and the other store them. The fd is never used by either. The duplication is small, but it carries a rule, "only terminals have timeouts", that should be written down once. Other code in this layer is also being split into single-purpose helpers.

I'll add a file-local helper in an anonymous namespace, after the using-declaration for PortState. It returns the terminal's PortState, or null with errno already set, and a comment states the rule. Returning a pointer suits the callers, because all they need is the state, and a null check keeps each call to a few lines. I considered changing huxlinux::Port to take a "terminal required" flag, but I'm leaving it alone. Other callers, probably including ReadFile and CloseHandle, accept non-terminal handles. The helper can drop the fd, since nothing here reads it.

Behaviour should not change. Port keeps setting errno to EBADF on an unknown handle, and the helper sets ENOTTY itself. Tests should pin down four cases: an invalid handle gives FALSE with EBADF from both calls; a non-terminal handle, such as a regular file if Port accepts one, gives FALSE with ENOTTY; on a terminal, values set with SetCommTimeouts are returned unchanged by GetCommTimeouts; and a failed call leaves the caller's COMMTIMEOUTS untouched.